The menu screens (title menu, option menus, control setup, difficulty) each keep their text positions, font choices and wording as private numbers and literals. The artwork that draws the menu backdrop cannot know where text will land, and nothing can check the two against each other. The backdrop is about to gain a dark plate under the menu text, so this has to hold together. The control setup screen should take its layout, fonts and texts from the same shared description as the other menus, so its text stays on that plate. The controls menu's own definition should also be open to inspection.

Today `print_setup` prints its heading at (60, 90) in font 2 with an inline format, "Setup controls for player %i". Each key row sits at 110 plus 10 per row, with the label at x 60 and the key name at x 160. OK is at y 210 and Cancel at y 220. The selected item uses font 1 and the rest font 0. All of these are constants in the anonymous namespace, next to a local table of row labels. `controls_menu` builds its `option_menu` as a temporary inside the call to `option_menu_run`, so nothing outside the function can look at its heading, items or callbacks.

The problem is that these numbers only agree with the option menus and the backdrop by coincidence. The shared menu header now has `MENU_HEADING_X/Y`, `MENU_LABEL_X`, `MENU_VALUE_X` and the three font constants, and its comment says the control setup prints on the same places. The backdrop generator lays one plate from x 52 and y 84 under everything the menus print. If the control setup keeps its own copies, one side can drift and text ends up off the plate.

So I drop the local constants and label table. The heading uses the shared heading position and font. The labels and values use `MENU_LABEL_X` and `MENU_VALUE_X`. The row geometry, OK/Cancel rows, labels and heading format come from `CONTROL_SETUP_*` definitions, probably declared next to the other menu layout. I could have kept the setup numbers local and only swapped in the x positions. But then the vertical extent would still be invisible to anything that checks the layout against the plate. A small `item_font` helper replaces the repeated selected-or-not ternaries. OK and Cancel now print through "%s" because their text is no longer a literal. Moving the controls menu to a namespace-scope `CONTROLS_MENU` lets others inspect it. Because it is a namespace-scope `const`, it needs an `extern` declaration in a header seen before the definition, or it gets internal linkage. I'll check that. It references `CONTROLS_ITEMS` and `controls_act` from the anonymous namespace, which is fine within this translation unit.

Edge cases: the heading format must still take exactly one int, `state.player + 1`. The label table must have exactly `CONTROL_SETUP_ROWS` entries, since `ITEM_OK` is based on that count. Behaviour should not change if the new constants carry the old values, so I want to confirm that before relying on it.

A test should pin down several things. The first and last key rows and the OK/Cancel rows fall inside the backdrop's menu plate. The label and value columns match the option menus. The selected item uses `MENU_FONT_SELECTED` and the others `MENU_FONT`. `CONTROLS_MENU` has the heading "Options", a null value callback and `controls_act` as its action.